The batch tool sumaris-batch has no way to report which version it is. Its only informational flag is --help. Users and scripts need a `sumaris-batch --version` that prints the program name and version and exits successfully. That version should match the one the GUI's About window shows.

Today Main looks through the arguments before anything else runs. On "--help" or "-h" it prints kUsage and returns kPassed. Any other argument goes on to the normal batch handling, so a user cannot get a version string. The GUI About window hard-codes "Version 1.01" in a label. I'm moving that window to read kVersion from core/version.h, and the batch tool should use the same constant so the two cannot drift apart.

I'll add a "--version" check inside that same early loop. It prints "sumaris-batch " followed by kVersion and a newline, then returns kPassed, exactly like help. Because the loop returns on whichever informational flag comes first, "--version --help" prints the version and "--help --version" prints the usage. The usage text needs a line for --version, and the exit-status paragraph's "0 when…" wording still fits. A test should check the exact output line and the zero exit status, including when --version comes after other arguments.